The alignment run extracts edges separately for every candidate it measures. After tracking, many candidates usually sit on the same object, so the same part of the image gets searched for edges again and again. This makes runs with many found or near-duplicate candidates slow. Edges should be extracted once per place in the image and shared by the candidates there, with results unchanged and the memory check still honest. There is also no way to see where a run spends its time. When a caller asks for intermediate diagnostic records, the run should record the time and what remains after each stage.

Today the measurement loop in the run calls vf_RdglMeasureCandidate once per surviving candidate. That function takes the run image, the finest level, the pose space and the elasticity, so it probably builds the edges itself through vf_RdglEdgesAround. That edge index covers the box of the finest level's points at the candidate's pose, plus kRdglEdgeMargin pixels and the elasticity. Candidates left after tracking tend to cluster. Each one redoes gradient and edge extraction over a box that largely overlaps its neighbours' boxes, and that repeated work is the cost I want to remove.

I'll split the box computation out into vf_RdglEdgeBox. Extraction can then be planned before any measurement happens. vf_RdglEdgesOnce will clip each box to the window and group candidates whose boxes overlap. A group shares one index over the enclosing box, but only while that box holds no more pixels than the separate boxes together and at most kRdglSharedEdgeGrowth times the largest of them. The obvious alternative is a single edge index over the whole window, but that wastes work and memory when candidates are few and far apart. Caching per candidate saves nothing when the boxes differ slightly. The growth bound keeps a merged box from ballooning when two boxes only touch at a corner. vf_RdglMeasureCandidate then takes the edge index as a parameter, and the run loop looks up each candidate's index through a per-candidate slot.

There are some edge cases. Boxes are not clipped by vf_RdglEdgeBox itself, so the overlap test must clip them first, or boxes hanging off the window would merge spuriously. Candidates below minScore get -1 and are skipped without extraction. I pass kRdglTrackScoreFloor times the accept threshold as minScore, the same floor below which measurement already rejects a candidate, so no result should be lost. A shared index can differ from a private one near the border of a candidate's own box, because the gradient kernels read beyond it. Inside the box, away from the border by the kernels' reach, it must hold the same edges. I'll document exactly that guarantee rather than claim full equality.

The memory budget has to follow. vf_RdglSearchMemory used the largest single region times kRdglEdgeBytesPerPixel. It should now use the growth factor times that region, capped at the whole window, since a merged box can never exceed the window.

For timing I'll add a small lap clock. It is cheap when disabled: lap returns at once. Laps with the same stage name accumulate in the order first met, and the count is replaced each time. vf_RdglTrackDown loops over the levels and its two phases alternate, so it takes an optional clock pointer defaulting to nullptr, which leaves other callers untouched. It records "track levels" and "tracking" laps. The run enables the clock only when the diagnostics ask for intermediate records and then writes a table of stage, milliseconds and count. The clock is not thread-safe, so there is one per run.

Tests should check several things. The shared index must match vf_RdglEdgesAround in a candidate's interior. Candidates below minScore must map to -1. Overlapping boxes must merge only within the growth and pixel-sum limits, and disjoint ones must stay apart. Run results should be identical to per-candidate extraction on images with clustered candidates. The memory estimate must respect the window cap. The clock must sum repeated laps, keep first-met order, and record nothing while disabled.